The keyboard's mode, and the track's mode with it, are plain integers. Code everywhere compares against bare 0 and 1, and a reader has to remember that 0 means the note layout and 1 means the drum block. Mistakes are easy: passing a track mode where a keyboard mode belongs would compile without complaint. Mode values should carry names and be type-checked, while the stored values keep meaning the same thing.

Right now Keyboard::setMode takes an int and stores it in a CachedValue<int>. updateNoteNumbers and updateColours branch on mode.get() == 0 for the note layout and == 1 for the drum block. Track::updateKeyboardMode passes `drums ? 1 : 0` to the keyboard and also writes a separate 0 or 1 into its own mode. KeyboardButtonList and SettingsButtonList each keep their own CachedValue<int> mode and return early unless it is 0. These are the same two magic numbers meaning different things in different places. I'll put scoped enums in a shared model header: KeyboardMode with noteLayout and drumBlock, and TrackMode for the track. The cached values hold those types, so each comparison names its case and a track mode can no longer be handed to setMode.

The stored tree property has to stay 0 for noteLayout and 1 for drumBlock, so existing state and the raw property reads keep working. That also means CachedValue needs a VariantConverter for the enum type, probably in the same header. In Track I'm renaming the local `spec` to `processSpec`, probably to avoid shadowing. The existing test should call setMode with the enum values and still expect the raw mode property to read 1 for the drum block.